Exports from zelctl treat the names people type at the clocks too loosely. A user name that begins like a formula becomes a formula when the CSV is opened in a spreadsheet, instead of showing as the name. A name with direction or line controls scrambles the users table in a terminal. Files written with -o pick up whatever the umask allows. Event exports cannot be narrowed to one sort of event, and `events export --format table` is not refused. Wanted: names arrive as text (with `--csv-raw` to opt out), output files readable only by their owner, JSON left as it is, visible placeholders in tables, a `--kind` filter with clear errors, and refused commands that leave no file.

Today the fixture's `Punch` always logs event kind 7, so every test sees a single kind of event and nothing can check a filter. The users it makes have plain numeric-looking names. No test writes a name a person might type at a keypad or in the admin screen, so nothing shows what reaches a CSV file, the JSON output or the terminal table when a name starts with a formula character, carries a right-to-left override or holds a carriage return.

For the names I lean on a shared list of hostile names, each flagged by whether it looks like a formula. The same list probably serves the GUI events page test as well, so the CLI and the page are held to one rule. `AddHostileUsers` saves them as users 501 onward in a thread of their own with the site database open, then punches each one once at clock 1. To read the exports I do not split lines myself. `ColumnByUser` reads the file through Python's csv reader and keys one column by `user_id`. It checks that every row has as many cells as the header, so a name with a quote or newline that breaks the quoting shows up as a bad row and not as a silent mismatch.

The test covers four exports: `events export` and `--format csv users`, guarded, and both with `--csv-raw`, unguarded. Each is written with `-o` under `umask(022)`. A guarded file must show a formula-like name with a leading apostrophe and every other name unchanged. A raw file must show every name exactly as stored. Every file must have mode 0600 even though the umask would allow 0644, and stdout must stay empty when `-o` is given. JSON is never altered, so the names compare byte for byte there. The plain table must show the override as '?' ("Ann ?fdp.exe"), with no U+202E and no '\r' left in its output.

For `--kind` I give `Punch` a kind argument that defaults to 7, so the existing callers are untouched. I log kind 3 (identity unknown) and kind 4 (exit granted) alongside the default one. Punch, the category, must match both 7 and 4. Matching must ignore case ("REFUSAL"). A specific kind name such as "identity verified" may be mixed with a category. Repeating the flag gives a union with no duplicates, and a category with no events, alarm, returns an empty array, not an error. The results are sorted before comparing, so the order of rows does not matter.

The refusals are their own edge cases. An unknown kind like "lunch" must exit with status 2, and the error must list "punch, refusal, user-change, setup, alarm" so the user sees what is accepted. `events export --format table -o file` must exit with status 2, say "not a table" and print nothing. It must not leave the file behind, nor any temporary file starting with "events.csv" beside it. That matters if the writer opens a temporary file and renames it, so the refusal has to come before anything is opened. `--csv-raw` given with JSON output must also exit with status 2.

Beyond this test, zelctl needs the guard, the 0600 mode, the table placeholder, the kind filter and the refusals themselves. The events page needs the same guard and file mode in its own export. The test file needs `<algorithm>` and `<map>` for the new helpers.